The Huffman link-resolution expression is written out by hand in three places in the inflate decoder. It appears twice in the careful single-step decoder and once in the fast loop's link resolver. Any fix to how a sub-table index is formed has to be made in every copy, and it is easy to miss one. The careful step is also hard to follow, because the decoding and the bounded copy are in one long function. I want the link lookup defined once and the careful path split into readable pieces, with decoding output unchanged.

Today careful_step handles decoding near the ends of the buffers. It checks for full output and refills, then looks up the literal/length entry. If the entry has ENTRY_LINK set, it indexes the sub-table inline as entry_value(e) plus the bits above LITLEN_ROOT_BITS, masked to entry_field(e) bits. After that it either emits a literal, reports the block end or a failure, or builds a length and distance. A distance code that is itself linked gets the same inline expression with DIST_ROOT_BITS. The function then checks dist against history_size, clamps len to the room left before out_end, and copies byte by byte. In decode_fast, the resolve_link lambda repeats the same expression a third time, reading the local bits.

Nothing here is wrong in behaviour. The problem is the duplication. The sub-table index formula is a subtle bit expression, and three hand copies can drift apart. The natural home for it is next to entry_base_plus_extra and entry_distance in the table header. That is where the other entry-decoding helpers live, so I'm adding an inline linked_entry there. It takes the table, the link entry, the bit buffer and the root bit count. Passing root_bits as a parameter, rather than writing one helper per table, keeps a single helper for both litlen and distance tables. That matches how resolve_link already takes table and root_bits.

I also want careful_step's tail pulled out into its own function, careful_copy. It does the history check, the clamp to out_end - out_pos and the byte loop. Both paths can then end with a direct return: the ENTRY_WITH_DISTANCE path and the separate-distance path. The mutable len and dist locals go away, and len becomes const. The order of operations must stay exactly as it is. In the separate-distance path the distance entry is resolved, the exceptional check fails first, then bits are taken, and only then is the copy validated. A failed distance check still happens after the bits are consumed, just as now. Since a failure ends decoding, that ordering hardly matters, but I'm keeping it anyway.

I could instead make resolve_link in decode_fast the shared piece. But it captures the fast loop's locals, and its assert on count >= 15 is specific to that loop. A free function over an explicit bits argument suits both callers. The lambda stays as a thin wrapper, so the assert keeps guarding the fast path.

Edge cases to keep intact: the clamp when a match extends past out_end, which is what makes the wanted count end inside a match. The dist > history_size rejection. The OutputFull return when out_pos already equals out_end. And the literal fast exit. The mask expression (1u << entry_field(link)) - 1 has to be copied verbatim, including the unsigned shift, or the sub-table index changes. Other callers of the old inline form elsewhere in the project, if any, still need a look so they can use the helper too.

Tests should pin down that output stays byte-identical on streams that use long codes. Those codes force link entries in both the litlen and distance tables, in the fast loop and in the careful tail. Tests should also cover a match crossing out_end, a distance beyond history_size that returns Fail, and an end-of-block code reached through a link. Round-tripping the existing corpus should be enough to show no behaviour change.